The test suite has two loopback servers that do much the same job. The generic HTTP test server only answers from a fixed table of targets. The CDDB test server keeps its own copy of the listen, poll and read loop because it has to compute each answer from the query. The CDDB server should reuse the generic one. The generic server should also accept clients that send a bare request line with no CRLF headers, as the CDDB client's requests need.

Right now LoopbackHttp reads from the socket until it sees "\r\n\r\n". It takes the target from the text before the first '\r' and looks that target up in table_, where an unknown target gets 404 and status 0 leaves the client waiting. LoopbackCddb has its own serve() thread, which also stops reading at "\n\n", cuts the request line at '\n', and builds its reply from the "cmd" query. Merging the two means the generic server has to accept LF-only requests. I'll stop reading at either terminator, cut at '\n', and trim before splitting on spaces, so a trailing '\r' doesn't end up in the target. To let dynamic answers in, I'll add an optional Responder. It is a std::function that takes the target and returns the whole response, and an empty response keeps the client waiting, the same as status 0. It is called under the mutex after the target is recorded, so targets() keeps working.

Making the table the only source would not work, because the CDDB replies depend on the query string. The default constructor delegates with an empty responder. responder_ has to be declared before thread_ so it is set up before serve() can call it. In LoopbackCddb, http_ goes last so its thread stops before the records are destroyed. A test should check a bare "GET /x?cmd=... HTTP/1.0\n\n" request, a responder that returns empty, and that the CDDB tests still pass.